On a small or narrow screen, the reservation list dialog (予約一覧) can open with part of it off the screen, so some of it cannot be seen or reached. It should always open fully visible, like the other desk dialogs that are getting the same fix.

The TYoyakuIchiranForm constructor calls setupUi, turns off the context help button and wires BitBtn1 to accept. After that it does nothing about where the dialog lands or how big it is. On a small display it can therefore come up partly off screen. Several forms share this problem: the book search, lending, book result, lending list and input forms all get the same fix. So the check belongs in one shared helper under platform/ui, and each form makes a single call to kv::ui::KeepOnScreen(this). I don't want to copy geometry clamping into every dialog.

I place the call right after setupUi, before the `dm == nullptr` early return. That way the dialog is covered even when it has no data module. It also matches the order used in the other forms. A test should build the form with a null dm on a small virtual screen, then check that its frame stays within the screen's available geometry.